The self-hosted server always serves the built page from a root folder, so running it purely as a relay for rooms means needing a page folder or exposing one. I want a `--relay-only` mode that serves only the relay's endpoints, with the page answering 404.

Today `HttpServer` canonicalises `options.root` and refuses to start when that fails or is not a directory. Every GET or HEAD request that is not a relay endpoint falls through to `resolveStatic` under `site_->root`. So a relay-only deployment still needs a valid page folder. I'll add `relayOnly` to `ServerOptions` and parse `--relay-only` next to `--help`, updating `serverUsage`. I'll carry the flag into `Site`. In `Session`, right after the method check and before `resolveStatic`, I'll return a plain 404. In relay-only mode I'll ignore the root check by using the current path, rather than making `Site::root` optional and touching every use of it.

The test should start the binary with `--port 0 --relay-only` and read the banner to get the port. It should then check three things. `GET /` returns 404. `/healthz` still returns 200, which shows the relay routes are handled before the static fallback. A lone member joining room SOLO is welcomed as host.